When I close a grid with unsaved changes and answer yes to saving, the program checks whether another program has saved cells in the same file and asks whether to replace them. If I answer no, the window should stay open with my edits still marked unsaved, and the file should stay as the other program left it. Closing anyway means silently losing my work.

The close button (Image10 on frmVorane) asks whether to save a modified grid before closing. A yes leads into the same save path the save button (Image9) uses. The saveOverCellsSavedElsewhere test already pins down that path: it asks a second question when the file holds cells this window has not seen, and it writes nothing if the user declines. My guess is that the close handler ignores the save's outcome and goes on to close. So declining the overwrite probably still destroys the window and throws away the edits. The fix is to have the save report whether it actually wrote, and to let close continue only when it did, or when the user chose not to save at all. Cancelling at the first question should behave as it already does. Re-checking the file in the close handler would duplicate the conflict logic, so I prefer to reuse the save result.

The test opens a 7×7 grid, changes cell 2, and sets cell 3's text to "Z" behind the window's back with a direct UPDATE. It answers Yes and then No. It flushes deferred deletes so that a close which did happen would show up. Then it checks that exactly two dialogs appeared and that the second mentions "autre programme". It also checks that the window is still the loaded frmVorane, that Modified is still 1, and that the stored cells are unchanged: cell 2 empty and cell 3 "Z".